Selecting lines from a large mail log by date interval and text criteria is slower than it should be. Every line has all of its columns cut, and its date text is parsed into a fractional day count only to be rounded back to whole seconds. Selection should be noticeably faster and give exactly the same lines as today, with the same interval bounds.

Today `Criteria` keeps the interval as whole seconds, but `InInterval` takes a `Date`. It converts it with a local `Seconds` helper that does `llround(date * 86400.0)`. `Selection::TestDate` parses the column with `ParseDateTime` into a `Date` and hands it over, so each line pays for a floating-point round trip. `Decide` also works on a fully cut `LogLineColumns`, even when the date column alone already rejects the line. My plan is to let the selection produce whole seconds straight from the date text. `InInterval` then takes an `int64_t` and becomes a small inline comparison. The bounds use `SecondsOf` from base/date_parse.h, so criteria and lines probably share one conversion instead of a private helper. Columns come from a lazy cutter that stops at the last column asked for.

The rules must not move. With no start, everything passes. Start is inclusive and end is exclusive, and a missing end leaves the interval open. The bounds' rounding has to agree with how line seconds are computed, or a line exactly on a bound could flip. `TestDate` probably loses its `const` if the date parser keeps state. `PassesTexts` and the column lookups also move from `ColumnOf` to the cutter. Tests should pin down both bounds to the second and unparseable date text still yielding the title decision. They should also check that the cutter returns the same columns as `CutColumns`, including around the dropped field and for indexes past the parsed limit.